A strip with a masked, feathered edge is fully redrawn through its mask on every frame, even when nothing under the band has changed. If a photo fades in the middle of the strip, the feathered edges are redone each frame although they look the same, which wastes time during animations. Bands that have not changed since the last frame should be reused instead of recomputed. This must never show stale pixels. A color change inside the band must appear on the next frame, and an animation under the band must show its current state on every frame.

Today `paintMaskedArea` always does the full work for a masked area. It paints the layer and its sublayers offscreen at opacity 1.0, multiplies the result by the mask's alpha (or combines it with DestinationIn) and draws the device image. Nothing is remembered between frames, so the cost is paid for every band of every masked layer on every render. That includes bands that sit far from whatever is animating.

My plan is to split that work into a `maskedArea` step that returns the image and a caller that may reuse an earlier image. The painter keeps a few kept areas on the layer itself, in a new `keptMaskedAreas` vector of `KeptMaskedArea`. Each entry records the subtree revision, the device transform and the device-pixel area it was made for. A kept image is used only if all three still match. The subtree revision covers model changes such as a new background color. The transform covers scrolling or a different scale. Entries that no longer match are erased, and at most four are kept so the memory stays bounded.

The revision alone is not enough. A running animation changes what is presented without a new model change, so probably no revision bump happens per frame. That is why a separate `isStillWithin` check decides whether reuse is allowed at all. The area is not still if the layer has its own animations or if the mask has running animations. It is also not still if a visible, animating sublayer covers the area. For that sublayer I take its presented visual bounds, widen them by twice the shadow radius plus the larger shadow offset, map them into the superlayer and round them out to device pixels. Hidden sublayers are skipped. When the area is not still I render it fresh and do not store it, so a mid-animation frame never turns into a kept image. An alternative would be to cache the whole masked layer and invalidate it on any animation. That would lose exactly the case I care about: a fade in the middle of the strip while the edges stay put.

One edge case is the first fresh render after an animation ends. At that point the revision matches again and the area counts as still, so the new image is stored. A leftover from before the animation would only match if its revision and transform were unchanged too, and in that case it shows the same pixels.

In the test file, the same five lines that build a delegate-drawn mask of the layer's size appear in two tests. I am factoring them into a `setMaskDrawnBy` helper, since the new test needs them as well.

The new test should pin down that reuse never goes stale. It puts a red photo under a strip whose mask is drawn by the `RightFeather` delegate and attaches a `FakeLayerTreeHost`, which is probably needed for the revision and animation bookkeeping. It also uses a `ManualAnimationClock`. First it renders twice and expects the faded red at (95, 50) both times, and the second render probably comes from the kept image. Then it changes the photo to blue inside a `ScopedTransaction` with actions disabled and expects faded blue. Then it sets the photo back to red with an implicit animation, and renders after advancing the clock by 0.05 and again after a further 0.15. The later frame must be more than 40 units redder than the earlier one. After another full second the result must be back to faded red, and the host is detached at the end.